The fixed list of twelve goods used here still includes item 1530, which probably no longer fits now that the item data follows the earlier edition. The list should again name twelve real goods that together cover all three coins, so nothing that relies on it breaks.

kGoods holds twelve sorted item ids, described as a dozen goods priced in all three coins, alongside the ring of protection +1. One entry, 1530, is probably no longer a goods record after the item content is reworked. The companion test now expects at least 9 records per item kind instead of 10, which hints that some kind shrank. A stale id would mean a failed lookup or a wrong kind wherever this list is used.

I'll drop 1530 and add 1547, keeping the list sorted and at exactly twelve. Shrinking the array to eleven would go against the comment and the declared size of 12, and any code that walks the list would need a look. I still need to confirm that 1547 resolves to a goods record and that the twelve still span copper, silver and gold. A test should check that every listed id resolves as goods and that all three coins appear among them.